Two parts of the tool each carry their own copy of the same small text helpers. The hex-digit decoding, the "on"/"off" parser and the escaped byte-text parser in the device text code duplicate logic that the board settings code keeps separately, and there is another escape helper elsewhere. The copies can drift apart, so the command line and the settings dialog could start accepting different input for the same value. I want one shared home for these conversions, used by both sides, with every accepted and rejected input behaving exactly as it does today.

Right now this file has a private hexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. parseMac and parseByteText both use it. parseOnOff accepts exactly "on" or "off" and is case-sensitive. The board settings source has a copy of it that differs only in its parameter name. parseByteText takes printable ASCII from 0x20 to 0x7e, turns "\\" into one backslash and "\xHH" into one byte, rejects any other escape or a truncated one, and fails when the result is longer than maxLength. The duplication exists only because each side grew its own helpers.

I'll delete the local copies and let both sides take the helpers from one shared text header. Both headers will include it, so callers of parseOnOff and parseByteText keep compiling through the same includes. parseMac will call the shared hexDigitValue in place of the private hexValue. The board settings source will swap its old escape header for the shared one, which probably means that header's contents move too, so I need to check what else includes it. I prefer this to having one side include the other's header, because the device text and board settings code shouldn't depend on each other just to parse "on". The shared versions have to match the removed ones exactly, including case sensitivity, the -1 sentinel and the fact that the length limit applies after escapes are resolved.

Tests should pin parseOnOff rejecting "On", "1" and "". For parseMac, mixed-case hex digits should parse and a non-hex character should fail. For parseByteText, cover "\\\\", "\x41", "\x4g", a trailing "\x4", a lone trailing backslash, a control character and a non-ASCII character. Also test the maxLength boundary, where three escapes under a limit of 3 pass and four fail.